Every fuzz harness defines its own C-linkage libFuzzer entry point, so the harnesses can only be built as separate binaries. I want each harness registered under its own name so several can be linked and run from one build without symbol clashes.

Right now this harness, which writes fuzz input to a scratch file and exercises the event backup loading, exposes `extern "C" int LLVMFuzzerTestOneInput`. So does every other harness in the tree. That symbol can exist only once per link, which is why harnesses cannot share a binary. I'll switch each one to the `KX_FUZZ_TARGET(name)` form with a unique name, here `event_backup_file`. The body keeps using `data` and `size`, so the macro must supply those parameter names.

This file also gets its own `event_backup_file_fuzz` namespace around the helper and the target. The anonymous namespace already keeps `scratch_file` local to the file. The outer named namespace probably guards against whatever the macro expands to if files are combined, but whether it is strictly needed is unclear to me, so I'll check the macro's expansion.

Some harnesses need an explicit `fuzz_target.hpp` include. Others probably get it through `fuzz_check.hpp`, which I need to confirm. A test should link two targets together and confirm each is reachable by name.